Before it execs another program, the handover code sets GLIBC_TUNABLES to request a huge-page malloc heap. It builds that value itself, and the platform layer's restart path builds the same value with its own copy of the logic. The two copies can drift apart. There should be one rule that both paths follow.

Right now `hand_over` reads GLIBC_TUNABLES with `getenv`. If the value has no `glibc.malloc.hugetlb` entry, it appends `glibc.malloc.hugetlb=1` with a `:` separator, or uses that string alone when the variable is empty, and then calls `setenv` without checking the result. `restart_with_large_page_heap` in the platform layer does the same steps through its `env` helper. The only difference is that it bails out when `setenv` fails. I'll pull that part out into a `request_large_page_heap` function in the platform layer. It returns false when the tunable is already present or `setenv` fails.

`restart_with_large_page_heap` then uses that return value to decide whether to exec itself. If it always re-execed, it would loop. `hand_over` can ignore the return value, because it execs the target program either way. This means `hand_over` no longer needs `<cstdlib>` but now needs the platform header. Tests should pin down three cases: an unset variable, one with unrelated tunables (a `:` gets joined in), and one that already has a hugetlb entry (left as is, and the function returns false).